The plain single-threaded stamping oracle, which every pixel and ray point is checked against, lives as a private helper inside this one test file. Other tests that want to compare their results with the same brute-force stamping cannot reach it, so they would have to copy the loop or do without an oracle. Move the reference into a shared test helper that several test files can include, and keep this file's comparison behaviour exactly as it is now.

Right now `reference_accumulation` does the whole brute-force stamping inline. It allocates planes for all colours once and works out the threshold from `s.threshold / 255.0`, taking off 1.0 when the result is above 1. Per pixel it picks the thresholding value by `threshold_type` (the channel itself, the mean of three planes, or the 0.299/0.587/0.114 luma weights when `bpp >= 3`) and skips pixels below `t - 1e-12`. It clamps the value to 1. Then for each of `s.line_type` slots it adds the centre and the symmetric ray points at `±dx, ±dy`, with bounds checks. This is a good oracle, but it is private to an anonymous namespace, so no other test can use it.

My plan is to move the body into a shared test header, `plain_stamping.hpp`, as `orvex_testing::plain_accumulation`, taking the same arguments. `reference_accumulation` becomes a thin forwarder so the call sites in this file stay the same. I prefer this over copying the loop into each new test because two copies of an oracle can drift apart quietly. A separate namespace keeps the helper away from the `orvex` code it is meant to check. The header needs the includes the body uses (`<algorithm>` for `std::min`, `<span>`, `<cstdint>`, and whatever declares `ChannelPlanes`, `RayPathSet` and `alloc_planes`), and the test build has to have the header's directory on its include path.

The helper must keep every detail exactly: the `1e-12` tolerance for averages of white, the `value <= 0` skip, adding the centre once per slot, and clipping each mirrored point separately. The existing random comparisons in this file already cover this. If they still pass unchanged after the move, the relocated oracle matches the old one.